The search row on the customer screen, like the ones on the orders, titles and products screens, is built from a long run of string arguments repeated in each page's constructor, and a one-line wrapper passes each submitted search on to the controller. The field and the magnifier card do not reliably stand at the same height. I want each screen to declare its label, hint and object names compactly in one place, with the search going straight to the controller. The row should look level, and its behaviour should stay the same.

Today `ClientePage` builds `pesquisa_` by passing `SearchRow` a label, a hint and a brace list of three object names, all as `QStringLiteral`s. It then connects `submitted` to a lambda, with the page as the context, that only calls `controller().pesquisar(texto)`. The orders and titles pages repeat this same pattern. I am reworking the `SearchRow` constructor to take one compile-time description holding plain UTF-8 strings, so each page can keep a namespace-scope constant beside its other file-level constants. The constructor converts the strings with `fromUtf8`, so the accented "código" in the hint still comes through. I prefer this to keeping the QString overload, because a single entry point means the four pages and the test all read the same way.

The lambda adds nothing, so I connect `submitted` straight to `ClienteController::pesquisar` with the controller as the receiver. Because the connection is now tied to the controller's lifetime, it probably also stops a call through a dead pointer if the controller goes first. I still need to check that `pesquisar` takes a `const QString&`, or something it converts to. The object names, `pesquisa_cliente`, `limpar_pesquisa` and `buscar_cliente`, must stay unchanged so that lookups by name keep working. Inside the row I give the field a fixed control height instead of vertical padding. The test should check that the field and the magnifier share the same top and bottom.